After a configuration file is loaded and one of its sequences is not taken in, programming the reader still goes ahead. That page is then written as whatever it held before, which is empty after "Laden", so the reader's sequence is silently overwritten. Programming should stop instead and name the affected page.

Right now ProgramReader starts at once: it sets the baud to 19200, connects and writes every page. The pages already know when a load refused their sequence, because they set a flag that Edited() and SetCodes clear again. The model can return the first such page, but nothing acts on that. The check belongs at the very top, before the connection. That way nothing reaches the reader and no link is opened for nothing. I show message 595 with the page's Caption() so the user knows which page to fix, and I return ProgramResult::Invalid.

I don't program the other pages and skip the refused one. That would leave the reader half updated, which is worse than not touching it. Once the user edits the page or sets its codes, the flag is probably cleared and programming works again. A test should cover three things: after a refused load, ProgramReader returns Invalid, shows only 595, and never calls Connect. After an edit, it proceeds.